The line writer still sizes text by bytes or characters instead of by what a reader sees. A line of Cyrillic can look long enough to keep its paragraph going when it is actually short on screen. Zero-width spaces are counted and even written out. No-break spaces are left as they are even when a plain blank is allowed. Long addresses can be split or misplaced. Line decisions and output should follow display columns, matching the way tables, headings and line statistics are being measured, so that UTF-8 text wraps and ends paragraphs the same way ASCII text does.

Elsewhere, measuring is moving from ShownLength, which counts characters, to a display-width measure in columns. In that measure an ideograph or emoji takes two columns, and combining marks, joiners and zero-width spaces take none. A no-break space takes one column, and 8-bit bytes take one column each. Tables, headings and the average line length already count this way. The line writer, as far as I can tell, still judges length on a byte or character basis. That basis is wrong for non-ASCII scripts: twenty Cyrillic letters are forty bytes but only twenty columns.

The cases I care about are those where a byte count and a column count lead to different decisions. With shortLinesEndParagraphs set, a line of two 20-letter Cyrillic words after a 70-column line has to count as short and end the paragraph, so a blank line appears before "Next line.". If bytes were counted it would probably look long enough to be joined. With pageWidth at 40, an address wider than the page should not be cut. It should stand whole on its own line, with the words around it wrapped before and after. Zero-width spaces may serve as break points, but they must never reach the output. A compound word full of them at width 30 should come out joined as "longcompoundwordwrittenwith" and "breaks".

No-break spaces need care because output encoding and options interact. With allowAnsiAlternatives on and UTF-8 output, a plain blank is the readable choice. With alternatives off, or with utf8Output off, the original bytes should pass through unchanged. In 8-bit output those bytes are two one-column characters, not one code point, so I must not treat them as UTF-8 there. This gives three cases on the same input, which I can cover with the same sentence and different option adjustments.

For the test I'll use the existing Lay helper, with a table of named cases, each carrying an option-adjusting lambda, input lines and expected lines, and SCOPED_TRACE for the case name. The expected output of the zwsp and no-break cases includes a trailing empty line, while the other two cases end without one. The Cyrillic constant and the zero-width space are defined once at namespace scope so the rows stay readable.